The host tests repeat the same Win32 boilerplate in several places. Twice, once for the main dialog and once for a message box, they read the colour of the brush a window paints its background with by sending WM_CTLCOLORDLG through a throwaway memory DC. The list test also carries a private lambda that maps a control's window rect into its parent's client coordinates. The repetition makes the tests longer and harder to read than what they check. I want the tests to read as their assertions, with what they check and how strictly left exactly as it is.

Today, two tests check a dialog's background colour with the same block of code. The colour test asks the main dialog and the message-box test asks the box. Each block creates a compatible DC from nullptr and sends WM_CTLCOLORDLG with that DC and the window itself. It passes the returned handle through PointerFrom<HBRUSH>, reads it with GetObjectW into a zeroed LOGBRUSH, deletes the DC, and compares lbColor with kDialogBackground. The two copies differ only in the window handle and in how clang-format wrapped them. In the list test, a lambda named clientRect takes a control, calls GetWindowRect, maps the two corners from screen space into GetParent(control) with MapWindowPoints, and returns the rect.

Nothing is broken. The problem is noise: the assertions that matter sit under mechanics that say nothing about the behaviour being tested. The other test file touched alongside this one is cleaned up the same way, with small helpers for reading window text and answering the save dialog. So this is a tidy-up across both, not a fix.

For the background, I'll write one free function, BackgroundOf(HWND dialog), placed just before the colour test so both users can reach it. It keeps the exact sequence: a memory DC from nullptr, the message sent to the dialog with the DC as wParam and the dialog as lParam, the brush read into a zero-initialised LOGBRUSH, and the DC deleted before returning. I'm keeping it a plain function, not a fixture method or a lambda inside one test, because the message-box test is a different TEST and needs it too. Each call site then becomes a single EXPECT_EQ against kDialogBackground. One edge case carries over unchanged: if the window answered WM_CTLCOLORDLG with no brush, GetObjectW would fail, lbColor would stay zero, and the comparison would fail visibly rather than pass by accident. The zero initialisation has to stay for that reason.

For the rect lambda, I'll use a shared ClientRectOf(control, parent) and delete the lambda. I still need to check where that helper lives and what it does. It must map into the given window's client coordinates the same way the lambda did, since the test compares before and after rects to confirm the table grows and the Use button moves when the window is resized. Passing d.Window() explicitly, rather than relying on GetParent, is fine here only because the table and the button are direct children of the dialog. If either were nested inside a group or another child window, the mapping would differ and the comparison would drift. I'll confirm the find-meter template keeps them as direct children.

The tableBefore, useBefore, tableAfter and useAfter variables, the SetWindowPos resize by 120 by 80, and every expectation about them stay as they are. So do the colour loop, the one-brush-per-colour check, and the message-box centring and tick checks around the second call site. I'm changing only how the values are obtained, not what is asserted.

No new test is needed, since this is test code. What counts is that the colour test, the list test and the message-box test still pass and still fail for the same reasons as before. A quick sanity check is to temporarily compare BackgroundOf against a wrong colour and see the message-box test fail, then confirm a deliberately broken resize still trips the rect comparisons.